The main window is becoming the sole owner of its controls and menu actions. They will no longer be public members that other code reaches into, and several are getting descriptive names in place of the old numbered ones. The event dialog tests still reach straight into the window's members for the event list, several menu items and the docked script text, so they will stop compiling. They should find those controls the way the other GUI tests are moving to, by object name, and keep checking exactly the same behaviour. Otherwise the event dialog's coverage is lost during the rename.

The event dialog tests drive the main window directly. FocusList and the double-click test call setFocus on window().PictEventList. The selection and insertion tests trigger window().mnuSelAllEvent, mnuInsertAction, mnuAddEvent and mnuScriptEditor, and check mnuEventProperty. The script tests read and write window().Text1, the docked script panel's text box. All of these are public member accesses on MainGUI. The window's header is being changed so that its controls belong to it alone: other windows go through its commands and accessors, and tests find a control by its objectName, which matches the member's name. Once the members are hidden and renamed, every one of these lines breaks.

I'll replace each access with the object-name lookup the other test files are adopting, Control<T>(parent, name), asking for the type each call needs. The list is a QWidget, the menu items are QActions, and the script text is a QPlainTextEdit. The lookup uses the new names: selectAllEventsAction, eventPropertiesAction, insertActionEventAction, scriptEditorAction and addToEventsAction. The event list keeps the name PictEventList. One option would be test-only accessors on MainGUI. I'm not taking it, because that rebuilds the public surface the window is trying to drop. Tying the tests to object names also keeps them in step with the startup and script panel tests.

The script text needs care. The script editor window has a text box of its own, so a lookup for "scriptEdit" from the main window could probably match the wrong widget, depending on how that window is parented. The script panel tests solve this by searching from window().centralWidget(), and I'll do the same for every read and write of the docked panel's text. The list and the actions are unambiguous, so they can be searched from window() itself. Inside the event dialog, d.Text1, d.Text14, d.Command7 and the rest are the dialog's own members. They are not part of the main window's change, so they stay as they are, and so does the call to window().ListEventPropertyLoad().

Where a control is used several times in a row, as in the Ctrl+P test, I'll look it up each time rather than caching it. That keeps each line self-contained and matches the rest of the file. If a name is wrong, the lookup probably fails loudly rather than returning a usable object, and I'll want that confirmed so a typo does not pass quietly. Whether the other event list and script panel tests that use these names are all being updated too needs a look across the project, so that no stale member access is left behind.

Nothing the tests assert changes. A double-click opens the dialog filled in and the dialog follows the selection. Select All reloads a shown dialog into the multiple-selection title with an empty Text1. Ctrl+P on the focused list opens the dialog, provided the event properties action is enabled. Inserting an action event opens the dialog on that event. Adding from the file list refreshes both the dialog and the script panel, with the panel showing "stop();".

In the script-button tests, Command7 checks the script editor action and puts the script in the panel with its line endings converted to "\n". Edits in the panel flow back into the dialog's hidden Text14, and with several events selected Text14 stays empty. Command8 loads the clip action's script into the panel. These tests should keep pinning all of that behaviour. The only difference is that they now locate each control by its object name, and the script text only under the central widget.